Key items that share a name are numbered in some places, but not consistently. The key list numbers them only among the keys it happens to list. The item search matches and prints the plain shared name. A player cannot tell which copy is meant. Every view should use one stable numbered name per key item, and search should match that name.

Today `keyItemLabels` numbers duplicate names only across the list passed to it, so a key's number depends on which keys are held or out of reach. The search in `slotsWithItemNamed` and `webFindItem` only uses `state.slotNames`. I want one name per key item, computed against the whole set that `keyItems` returns from the lock and unlock tables. That makes "Armor Key 2" mean the same slot in the key list, the route text and the search. Passing labels alongside the key vector is what caused the drift, so I drop that in favour of asking per item.

That naming, and the cheat-sheet layout it feeds, should not reach back into shuffle or output code for its data. So I am moving the fixed facts into the catalogue. In this file, `pinnedSlotOrder` and its pin tables go there. The `kHardPinnedSlots` table is already shared with the cheat sheet, which leaves those same slots out in Hard. The pinning order must not change, including the repeated slot 27 for Jill in Hard. The one-at-a-time append that avoids the g++ 12 warning has to move with it. `pinSlot` stays here.

Tests should check that each route line starts with the numbered name, and that the cheat sheet still shows the plain display name.